A few statements in the WebGL rendering context code run well past the line width used elsewhere in the project, which makes them awkward to read and review. These are the sub-image bounds check, the row flip in the pixel unpacking path, and the deferred texSubImage2D call. They should be reshaped to fit the usual width and read clearly, with exactly the same behaviour: the same GL errors for out-of-range or mismatched sub-images, the same pixel bytes handed to GL, and the same calls made.

Three spots in WebGLRenderingContextBase are far too long. The first is checkSubImage, which tests xoffset plus width against the level's width and yoffset plus height against its height, all inside one condition. The second is unpackPixels, where the flipRowsWithStride call computes the row byte count inline and wraps awkwardly. The third is texSubImage2D, which puts the whole glTexSubImage2D call inside a one-line lambda passed to withTightRows. None of them is wrong. They are only hard to scan, and this is a tidy-up with no change in behaviour.

In checkSubImage I name the two far edges as std::int64_t values, right and top, and compare those to l->width and l->height. The offsets have to stay widened to 64 bits before the addition, so that a large offset plus size can't overflow GLint and slip past the check. The named locals keep that property and make the intent visible. The order of results stays as it is: a missing level gives GL_INVALID_OPERATION, then bounds give GL_INVALID_VALUE, then a format or type mismatch gives GL_INVALID_OPERATION. For the flip, a const rowBytes computed in size_t reads better than wrapping the argument list. For texSubImage2D I simply break the lambda body onto its own line rather than restructure the call.

The same sweep probably touches related files, such as texture binding helpers, unused filter accessors and the precision-format object builder. Those need their own check that nothing else calls what they drop. Existing tests for sub-image bounds errors, flipped and premultiplied uploads, and texSubImage2D should pass unchanged. The cases worth pinning down are an offset plus size exactly at the level's edge, one past it, and offsets near the GLint maximum.